Today the grid's table model owns the program's rows. Edits, sorting, pasting, deleting and switching the title set all pass through the model or the main window, and the status text and "cells changed" signals come from scattered widget code. Because of this the rows cannot be worked on, or tested, without Qt widgets, and each view has to remember to announce its own changes. The rows should live in the workspace. The grid model should only present them and pass the user's edits and sort requests back to the workspace. What the user sees must stay the same.

Right now GridModel holds a GridRows value and exposes a wide mutating surface: SetRowCount, SetCell, SetRow, RemoveRows, ChangeRows with a callback, ClearCells, StringGridMsg to switch title sets, SortAsNumber, and SortGridRows. Around it, ResultGrid adds its own bookkeeping. BeginSort emits a "Сортировка" status when there are more than 100 rows, then emits rowsSorted, sorts rows 1 to RowCount()-1, and clears the status. The Delete key and edit commit emit cellsChanged only when the cell really changed. So the rules for what counts as a change, and when listeners are told, are spread across widgets. The main window builds the search engine and sink on top of the grid and the status bar.

I want the workspace to own the rows and the rules. The model keeps only a Workspace reference. Rows(), RowCount() and Cell() read through ws_.Rows(). For mutation it keeps only what a view can actually do: SetCell forwards to ws_.SetCell, and Sort(col) forwards to ws_.BeginSort. Everything else the model learns by being a private WorkspaceObserver. It translates RowsAboutToBeInserted/RowsInserted, the removal pair, CellsChanged, TitlesChanged, the reorder pair and the reset pair into Qt's begin/end signals and dataChanged/headerDataChanged. One option is to keep the model as the owner and let the workspace drive it. I'm not taking it, because then the core's commands would still depend on a Qt type. Observer callbacks keep the workspace Qt-free.

There are edge cases. Qt's begin/end calls must pair exactly, so every "about to" callback needs its matching "done" callback from the workspace, including empty ranges. Grid row r maps to model row r-1, so the inserted and removed ranges and the CellsChanged rectangle need that offset, and changes touching row 0 count as title changes. The model registers as an observer in its constructor and unregisters in the new destructor. The workspace outlives it, but the model must not stay registered after it is destroyed.

Callers change with it. ResultGrid takes the model by reference, and its constructor no longer sets a row count. BeginSort becomes a single forward. The Delete key and edit paths drop their cellsChanged emissions, so the workspace now decides whether a write is a change. The column widths and row height move out of ResultGrid into shared design constants. MainWindow creates the model over the workspace and passes it to the grid. The sink and engine wiring built on the grid and the status bar goes away.

Tests should check a few things. Inserting, removing, sorting and resetting through the workspace yields correctly nested Qt signals with the row offset applied. Editing a cell through setData reaches the workspace and comes back as dataChanged on just that cell. A title-set switch refreshes the horizontal header. Sorting still reorders only the data rows, leaving the title row in place.